The drawn jumper and the board highlight each expose a single click-like action to assistive technology, but each class repeats the same action list, Space key binding and dispatch. The two copies already disagree: the jumper also answers the press action even though it advertises only toggle. I want one shared behaviour for such controls, so each control only states its role, its action name and what the action does, and the copies cannot drift further apart.

Today TAccessibleTwoJumper and TAccessibleHighlight both derive from QAccessibleWidget and override actionNames, doAction and keyBindingsForAction almost line for line. Each puts its own action (toggleAction for the jumper, pressAction for the highlight) before QAccessibleWidget's actions. Each binds Space to that action only and passes unknown actions to the base. The only real difference is the work done: PerformClick on the jumper, OpenAndPin on the highlight. The jumper's doAction also takes pressAction, which its actionNames never lists.

I'll add an abstract base to the accessible-controls header. It is a QAccessibleWidget that takes the control, the role and the action name, stores the name, and implements the three overrides once, calling a protected pure virtual Act. I considered a free helper that each class calls from its own overrides. That keeps three overrides in every class, and the overrides are exactly the duplication, so a base class wins. The header now includes QAccessibleWidget itself, and the board file includes that header instead of QAccessibleWidget.

One edge case: with a single stored action, a jumper asked to do pressAction now falls through to QAccessibleWidget::doAction rather than clicking. Press was never advertised for the jumper, but whether any client relies on it still needs a look. A test should check, for both controls, that actionNames begins with the control's action, that Space is bound to it and to nothing else, that doing it toggles the jumper's checked state or opens and pins the highlight, and that other actions still reach the base class.